A dot lost in noise or a fade right after a letter gap stretches that gap from about three units to five, and the decoder then reads it as a word space. This splits call signs, for example ZR1ABC. Such gaps should stay inside the word, while real word spaces still break words.

Today `word_boundary` places the letter/word split at the plain geometric mean of `letterGapUnits` and `wordGapUnits`, scaled by `unit(t)`. That sits roughly midway on a log scale, so a letter gap that has swallowed a lost dot (three units plus the dot and its following space, about five) lands above the boundary and becomes a word break. A spurious space is costly here because it breaks call signs apart. I want to keep the weighted geometric form, so the boundary still follows whatever gap classes get learned. I will shift it toward the word gap by giving the letter gap an exponent below one half. With a weight of 0.35, nominal 3 and 7 units give a boundary of about 5.2, just above the five-unit case. A fixed offset or a bigger multiplier would not scale with the learned gaps.

The trade-off is that a word space keyed short, near five units, now reads as a letter gap. I accept that, since a lost space costs less than a broken call. The weight belongs beside `kLetterBoundaryUnits` as a named constant, with a comment explaining the choice. A test should drop the first dot of "1" in "CQ DE ZR1ABC ZR1ABC K" at 60 ms, merging its time into the preceding gap. It should then expect "ZR?ABC" with no space inserted, while the untouched second call still decodes as "ZR1ABC".